Chime synthesis writes its sound files by calling the sound file library directly, so the daemon cannot run or be tested without it. When that library is missing, chime cues should simply fail to render, with a logged reason saying why, and nothing else should break.

Today ChimeSynth::render encodes a cue itself. The synthesizer source includes sndfile.h and defines a FileCloser and a MemoryFile that lets libsndfile write into a growing byte buffer. Because of this, the encoding step is tied to that one library and cannot be swapped out or made to fail cleanly. I want encoding to sit behind a platform SoundFileEncoder, with render taking the encoder as a parameter next to the folder. The doc comment should say the file is "encoded by the encoder". I prefer passing it in over a hidden global or a static inside the synthesizer. ChimePlayer already holds its collaborators by reference, so it can hold the encoder the same way and pass it along.

The rest follows from that. ChimePlayer's constructor takes the encoder, and its comment adds the encoder to what must outlive the jobs. Job carries an encoder pointer, since it runs on background work, and renderCue hands *encoder to render. Other code that constructs ChimePlayer, probably the daemon's setup, still needs a look. An encoder whose library cannot load must make render return absent, just as a missing folder does. That way the existing error messages still appear, plus the encoder's own reason. A test should cover both failures, no folder and no library, checking that nothing plays, the completion still fires once, and each case logs its expected messages.